A saved game can carry any number as a text search's remaining count, and so can a text search scene's name. Hints and map clicks then sum and loop over that count, and a map click can freeze the game. Counts should stay within what a real search can hold, and out-of-range saves should be refused.

Today ParseTextHogName takes the count from the group name with strtol and no upper bound. Load reads each text search's Remaining straight from the save with no range check. GetShownCount and GetHintItemCount build on those counts, and the loops in CHudMap::LocationHasSomethingToDo and CHudHint call GetObjectAt for every index up to that count. A count near 0x7FFFFFFF makes those loops effectively endless. I'll add a kMaxTextSearchCount cap of 1000 to the header. The name parser clamps to it and logs a warning. Load refuses a saved piece whose Remaining is below 1 or above the cap, because only open searches are saved. Refusing is better than clamping here, since the existing bad-piece tests expect a log line and no changes.

As a second guard I'll add GetObjectSlotCount: the current action search's EntryCount plus kCellCount, which is roughly how many indices GetObjectAt can actually answer. The hint and map loops then use the minimum of their count and this value, so an inflated count cannot drive them. Tests should check that 0, -1, cap+1 and the s32 extremes are refused while 1, 3 and the cap load. The older huge-count test also needs updating, because those values are now rejected.